Number formats chosen in the Format dialog are currently held by the grid's table model as a separate list of rules rather than by the workbook itself. They therefore live apart from the book's own cell formats and have to be wiped by hand whenever a file is opened or a sheet is cleared. Number formats should be stored per cell in the workbook, next to fills and font colours, so that they behave like every other cell format.

Today sheet_table_model keeps a formats_ vector of format_rule entries, each holding a sheet, range, number_format and decimals. shown_text walks these rules from newest to oldest and builds fixed, scientific or percent text itself, swapping in the book's decimal point. The window must call clear_formats on Open, on clearing one sheet and on clearing the whole book. Meanwhile sheet_book already stores a cell_format per cell, with a style, decimals and font_colour, and renders display_text from it. That leaves two sources of truth. I drop the rules, shown_text, set_number_format and clear_formats from the model, along with the format_cells_model and vector includes, and let data() return book_.display_text directly.

The model also stops ignoring font_colour: ForegroundRole uses it when it is a valid palette index, before falling back to the contrast colour for the fill. On the book side, set_number_format changes only the style and decimals and keeps each cell's other format fields. The decimals are clamped to 0–15. Format1Click has to call the book instead, and the clear_formats calls in the window go away. Tests should check that a fixed format shows the right decimals, that it survives a change of sheet, and that setting it leaves an existing fill or font colour untouched.